Creating the first chart of accounts currently gives the caller no way of knowing whether the root account 001.000 was actually added. If the add is refused, the refusal is lost. The caller should get back the same result the account's add hands back, so the accounts window can show it.

Today CreateFirstAccounts builds the root clsAccount from the ledger account type: the name comes from that type, and it also sets creator, date created and group set to false. It calls root.Add(), closes the types recordset and returns void. The rest of the code is moving to services that return an Outcome, and the engine no longer shows boxes on its own. So once clsAccount::Add hands back an Outcome, discarding it would lose any refusal message.

I make the function return that Outcome. I close the types recordset before the add, so the recordset is released whichever way Add ends. The header comment should then say the function is refused as clsAccount::Add refuses, and the header needs the Outcome include. frmAccounts::CreateFirstAccounts then passes the result to OutcomeBoxes::Show.

A test should check two things. When Add refuses, that same refusal comes back with its messages. On success, done() is true and 001.000 exists.